When the user is asked whether to replace a file that changed on disk and says yes, the yes also covers any newer save that lands while the question is open. That silently overwrites work the user never saw. A yes should only apply to the file they were asked about, and a newer change should bring the question back.

Today saveAllowed takes the ChangedFile value straight through. Once the caller passes ChangedFile::replace, neither the changed-file check nor the unread-file check fires, so lookAndWrite writes over whatever is at the path when the answer arrives. Nothing ties the answer to the file the user actually saw. The fix is to remember a FileStamp on EditorState each time a save comes out at stake. lookAndWrite then treats replace as a yes only when the stamp it reads now equals that remembered stamp, and saveAllowed takes a plain bool. That means lookAndWrite needs a mutable state. I prefer this to clearing the answer in the UI, because the UI cannot know the file changed while the box was open.

The unread-file case uses the same stamp, so a newer write there is asked about again too. The test should write a new version after the first changedFileAtStake result. It should then check that replace gives changedFileAtStake again with the file left untouched, and that a second replace, now matching the fresh stamp, writes and settles the save. The header comment for ChangedFile needs to say what replace now covers.